When a stored folder-compare session text is corrupt, the dialog still reads it and quietly fills in whatever it manages to parse. A session cut short, with an extra field, with no closing marker, or with letters or out-of-range values in its number fields, turns into a half-garbled state. The user gets no sign that anything went wrong. When a session's text cannot be read, the dialog should fall back to clean defaults with all files included. It should also warn the user, naming the session. This applies both at start-up and when a session is picked from the list.

Today InitialSessionState passes the newest entry of SessionDataHistory straight to ParseSessionData whenever it is non-empty. ParseSessionData is deliberately forgiving: ParseNumber returns 0 for anything it cannot parse fully, and missing fields read as empty. A damaged text therefore yields a mixed state made of real values, zeros and blanks. Nothing reports it, because parsing never fails. I want a separate, strict check that decides whether the text is really what BuildSessionData writes. The forgiving parser stays as it is, since other callers rely on it.

The check works on Body(data), so an optional "X->" prefix is accepted. It walks SessionFieldCount fields, and each field must end in SessionFieldSeparator. After the last field, exactly "X" must remain. Text fields are indices up to 5, plus 9, and are left alone. Every other field must be empty or a whole decimal number with an optional sign. I verify the number with from_chars into int, or into int64_t for indices 34 and up, since those hold the time stamps. That way overflow also counts as damage. A lone sign is damage, and so is a trailing junk character. An empty string is damage too, because the first separator is missing.

For the fallback I take a default FolderSessionState with IncludeMasks set to "*.*". I deliberately do not use the history-based path, because the user picked a session and a mix of other settings would mislead. The message builder wraps the name with Printable, so the name displays cleanly.

The dialog needs matching changes. The constructor runs before any window exists, so it stores the warning, and RunDialog shows it once the dialog is up. SessionSelected must use the same check and fallback, then notify. The tests should cover the field-count boundaries, the overflow cases at the 32-bit and 64-bit limits, signed and empty number fields, the prefix-less form, InitialSessionState falling back to defaults, and the exact message text.